The quiz window's rules for odd question sets live in its own code and tests, apart from the quiz rules checked elsewhere and from the web page. Those odd sets include a number field that holds no number, a record numbered 5 that ends the quiz early, a correct answer outside 0 to 3, a set too short to play, and a set with no usable first question. Each place can drift from the others. The window should follow one shared rule and be checked against one shared table of odd sets. For each set, the questions shown, verdicts and score lines should match everywhere, and sets that must be refused should be refused with a clear reason.

Today Form3 decides things itself. Its private questionNumber() turns the record's Number into a double with rt::tryVal and falls back to the position. Command1_Click ends the quiz when that number equals QuizLength or when CurrentQuestion has reached QuizLength. It counts an answer right only if Correct lies in 0..3 and that option is set. Form_Load fills Label8 from a local heading string. LoadNextQuestion refuses a set only when the first record holds no question.

The window tests reflect this. numberWithoutANumber, endOfTheQuiz and correctOutsideTheAnswers each build small sets by hand, and the first two check verdict counts through a helper that counts "[qo] Kviz" message boxes. Nothing ties those rows to the cases the format tests or the web page use, so the three can disagree without any test noticing.

The fix is to move the decisions into one quiz module and have Form3 call it. qo::quiz::next(record, CurrentQuestion) returns 0 when the quiz ends. qo::quiz::isRight(record, chosen) decides the verdict. qo::quiz::refusal(record) gives a reason to refuse the first record, or nothing. qo::quiz::scoreWords().listHeading supplies the Label8 heading. To use isRight, Command1_Click has to know which option was chosen, not just that one was, so its loop records the index. A refusal becomes a FileFault::refused carrying the file name and the reason.

I could keep questionNumber() and only reuse the heading. That would leave the ending rule copied in the window, which is exactly what drifts.

For the tests, I replace the three hand-built tables with one data-driven test over testsupport::oddSets(). That function reads a JSON table next to the test support sources. A null field there keeps its NUL characters, so the old "<NUL>" row still exists as data. Each row gives:
- the records,
- the answers to click,
- the expected question numbers as seen in the frame title,
- the verdicts,
- the three score labels,
- or a refusal text.

For a refused set, Show() runs under rt::runHandler. There must be exactly one message box, titled "Greska", whose prompt contains the refusal text, and the form must not be loaded. For a played set, the loop clicks for up to 10 rounds while Command1 is enabled. Each round checks that the title starts with "Pitanje " and holds no NUL character, and reads the number through qo::seen. It then chooses set.answers.value(k), which gives 0 past the end of the list, clicks next, and notes whether the prompt was "TACAN odgovor".

Afterwards there must be no error box. The numbers, verdicts and the Label6/7/8 texts must match the table, QuizFinished must be -1, and RightCount plus WrongCount must be 5. That last check holds only if every played set in the table reaches a five-count finish, which the table has to respect.

The verdicts helper becomes unused and goes. OddSet needs Q_DECLARE_METATYPE here, as in the format tests that share the table.